Two problems with link windows. Closing a link window that is maximized or minimized saves that size as its remembered rectangle, so the next new link window opens at a wrong size. Also, while a workspace loads, nothing says which link window is being read. The remembered size should only ever be the window's normal size, and loading should name each link window, using its title when it has one.

In OnCloseDocument, CLinkDoc asks its views for a CFrameLayoutHint and writes layout.rect to the profile under LinkRect whenever the rectangle is non-empty. A maximized or minimized frame still gives a non-empty rect, so that geometry becomes the default for the next link. I will add a check on layout.normalState so the rect is saved only when the frame is in its normal state. This probably depends on the view's GetLayout handler filling in normalState, which I need to check. I am doing the same for the link-space document's Rect.

For load progress I am using SetLoadingWorkspaceItem, the same way the other document readers do. ReadLink sets a generic "Loading Link" as soon as it resets. ReadLinkSharedKey then replaces that with "Loading " plus the title when LINKTITLE is read and the title is non-empty. An empty title keeps the generic text. ReadLinkSharedKey is given a CBaseDoc, so other document types probably call it too and will show their titles the same way. The file needs the workspace-file header for this. A test should check that a maximized frame leaves LinkRect unchanged, and that a titled link reports "Loading <title>".